When a conversion is stopped while the encoders are still working, the output file can be broken. Once a stop comes, writes get interrupted or packets are dropped. Pictures that other frames refer to, such as the reference pictures of B-frames, can then be missing. Decoders complain with "reference picture missing", or with MPEG-2 they silently decode from the wrong picture. A stopped job should still end its files in order. Every picture given to the encoder, and every one the encoder still holds, should reach the file and decode cleanly. Write time-outs should keep working.

At present the job carries a Finishing flag next to Aborted. WriteInterrupt passes !job->Finishing to CheckInterrupt, so any write before the finish phase breaks on a stop. On top of that, InterleavedWrite drops every packet while Aborted is set and Finishing is not, and it ignores write errors once aborted. The idea was to keep the trailer's I/O from being poisoned. But dropping packets mid-stream loses reference pictures, and the frames that depend on them turn into garbage. The frame-duplication loop in DoVideoOut has the same problem. Under Aborted it can skip even the single copy of a frame that has already been decoded.

My fix is that a stop never breaks a write. WriteInterrupt passes false for the abort part, so only its time-out and the canceled check on a zero stamp still apply. Reads still break on a stop, which is how the run learns to wind down. InterleavedWrite always writes. Because a failed write now leaves a real hole, any negative result from av_interleaved_write_frame fails the task. With that, Finishing has no reader left, and I remove it from the job rather than keep a flag that does nothing. I considered setting Finishing earlier instead. That would still leave a window where packets get lost, and it keeps two flags that have to agree.

There are edge cases. In DoVideoOut a stop may still cut a run of duplicate copies short, but i == 0 always passes, so each frame is encoded once. If the stop lands during TranscodeInit, I skip WriteHeaders so that no file gets started. Whether that path then ends cleanly without headers probably needs a look.

In the interrupt table test each case now needs separate read and write expectations. An aborted case with an unset stamp gives 1 for the read and 0 with no log line for the write. I also add an aborted case with a long-ago stamp: the read reports "reading/writing broken" and the write still reports "connecting/writing timeout". The other interrupt test treats a write on stop as 0 with nothing logged. End-to-end tests should stop at several encoded frames across mp4, mkv, avi and mpg with B-frames. They then check that ffprobe counts exactly the reported pictures with no decoder complaints, and that a stopped batch's first output decodes without errors.